The benchmark ratios shift depending on which benchmarks run first. Some phases get timed while the kernel hands out fresh pages, and others do not, so the comparisons mean little. The ratios should not depend on the order in which benchmarks run.

Right now the file ends in BENCHMARK_MAIN(), so the allocator runs with glibc's default thresholds. Load's item pool keeps its pages from one iteration to the next. The compiler's large buffers do not: each one is unmapped when freed and mapped again on the next iteration. Because the dynamic mmap threshold follows the size of the last buffer it unmapped, whether a buffer comes from mmap depends on what ran before. Every fresh page costs time that gets counted in the phase. The faults_* counters already make this visible.

I'll replace BENCHMARK_MAIN with my own main. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed memory stays in the process. After that it goes through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I also need to include malloc.h. Setting the values explicitly also switches off glibc's dynamic adjustment, which is the mechanism behind the order dependence. A buffer larger than 32 MiB would still be mmapped. To check the fix, I'd run the benchmarks in different orders and confirm that the ratios and the faults_* counters stay stable.